The window class has to pull in the whole batch header just to learn about the small interface it implements for showing batch results. That header also brings in batch options, CSV parsing and more. The window should depend only on that narrow interface, so it is decoupled from the batch machinery.

Right now BatchControls, an abstract class with one pure virtual ShowBatchResult and a comment about writing figures as "%.0f", ticking the three chart check boxes and setting the ratio, sits inside the batch header. It shares that header with BatchOptions, ParseBatchRecord and CheckBatchRecord. The window header includes batch.h only to derive from BatchControls, so every file that includes the window also gets the record parsing and options declarations. I am moving the class, with its comment, into its own header, batch_controls.h. I am not forward-declaring it, because a base class needs the full definition.

The batch header will include the new header so that code already using BatchControls through batch.h keeps compiling. The window header switches its include to batch_controls.h. The window header also stops including settings.h. Whether anything in it still needs settings.h needs a look. Alongside this, the window's overrides are renamed to Elements, Renderer and Drag, and the comment now names FiguresHost. Those base interfaces have to declare the same names, and any callers of elements(), renderer() and dragState() must be updated. Mostly this is a build check. It is worth confirming that the window still overrides ShowBatchResult.